WidgetHost always runs on a strand of the background executor. The bundled widgets' providers fetch on the main actor, so every request and every answer crosses threads. Hosting processes like `quib host`, and benchmark drivers that want to measure that setup, need a way to run the host on the main actor instead. start() must still work in that case when the main actor is not running yet, often because the caller's own thread will run it next. A first snapshot() should still show the placements.

Today the strand is always made from platform::runtime::backgroundExecutor(). start() posts a task that reads the placements and then blocks on a promise until that task has run. syncPlacements() reads store.placements() and hands the result to the core through apply(). If the strand sits on the main actor and the calling thread is the one that will later call runMain(), that wait never returns. So the option has to change start() as well as choosing the executor.

I'll add a HostOptions flag and choose mainActor() or backgroundExecutor() for the strand in the constructor. Then I'll split syncPlacements() into two parts. readPlacements() can run on any thread: it reads the store, asks core.placementsChanged under the mutex, and returns the HostActions, or nullopt after warning when the read throws. syncPlacements() keeps its strand-only job by carrying out whatever readPlacements() returns. In start(), the main-actor path reads on the calling thread, so the core already holds the placements and snapshot() shows them at once. It then posts the actions and armPoll() to the strand without waiting. Asking providers on the caller's thread would break the rule that providers are called on the strand, so I'm not doing that.

The header comments need to say the strand may be the main actor, and that start() then asks the providers only once that actor runs. The driver gets the option, with an environment switch so both placements can be compared. Tests should check that snapshot() right after start() shows the placements before runMain() is called, that providers are asked once the main actor runs, and that a failing store read still arms the poll.